A bitmap font can only be loaded from a file on disk today. We need to load one from a BMP image held in memory, for example a font built into the program as a fallback when the font files are missing or broken. It should get the same header checks and glyph setup as a font loaded from a file.

Right now BitmapFont::load closes any previous image and reads the BMP through util::load_bmp_checked. If that fails it prints the SDL error and returns. On success it goes straight on to read_marker_row, fill_width_table and the conversion to the screen format. The whole glyph-setup sequence sits inline after the file read, so a second loader would otherwise have to copy it. I'll move that tail into a private cut_glyphs(characters) and have load call it. A new load_from_memory then mirrors load: close, load the image, report failure, cut glyphs. Apart from an error message that names no file, the only difference is that it gets the image from util::load_bmp_checked_memory, which wraps SDL_RWFromConstMem, so the memory path runs through the same header and surface checks.

The header needs the declarations and <cstddef> for size_t. Note that load_bmp_checked_memory casts size to int, so very large buffers are probably not expected. A test should load the same BMP from disk and from memory and compare the glyph widths and height. It should also check that a truncated buffer leaves loaded() false.